Persisted setting names are spelled out separately wherever they are read or written. The main window, startup loading, find panel, control lines and terminal extras each carry their own literal or local constant. This lets the writer and reader of a key like the width type drift apart without notice. Each key should be defined once and shared by every place that uses it.

Today Form1::applySizeMode writes the width mode under a literal "Width_type", and readStartupSettings reads the same name through its own literal. Other keys work the same way. Startup loading has its own "REL%1", "Modbus%1_%2" and "COM PORT" strings. ControlLines builds RTS/DTR keys in private static helpers. The find panel and terminal extras keep Latin-1 constants that they wrap in QString::fromLatin1 at each call. Nothing ties a writer to its reader, so a typo in one place quietly breaks restore. I'm moving every key into one shared settings header, using QString constants and small builders for the numbered keys. I'm not leaving each class with its own constants, because the cross-file pairs are exactly where the names drift.

This site only needs the include and the shared width-type constant. The stored string has to stay byte-for-byte the same so existing user settings still load. A test should check that each shared key equals its old spelling, including "Width_type" and the numbered REL/Modbus/control-line forms. It should also check that a width type written by applySizeMode is read back by readStartupSettings as narrow when it is 0. Any remaining literal uses of these names elsewhere still need a look.